Packing a strip of B for the kernels spends more time than it should in the common case, where the strip is a full 8 columns wide with a stride of 8. That case should copy whole rows quickly. The file header also claims that no fused multiply-add is used anywhere, which will stop being true once the AVX-512 paths issue some additions as FMAs with multiplier 1.0. The header must keep stating exactly what still guarantees bit-identical results.

packStrip walks the L rows of B. For each row it takes the source at b + k*ldb + j0 and the destination at strip + k*sw, then handles the w columns against the stride sw in a general loop that probably also pads. When w and sw are both 8, every row is simply 8 contiguous doubles, one cache line, going to a contiguous slot. So I am adding an early path that does std::copy_n of 8 elements per row and returns. The compiler can turn that into clean wide moves, and it avoids the generic per-element logic. I keep the general loop for narrower or padded strips instead of specializing every width, because only the full-width case is hot.

The header comment has to change because some of the AVX-512 additions are moving onto the multiply pipe as FMAs with a 1.0 multiplier. A multiply by 1.0 followed by an add rounds exactly like the plain addition, so bit-identity still holds. What must stay true is that no product x*y is ever fused into a sum. The comment should refer to addOnMulPipe512 and also list overflow among the cases the tests cover. Tests should compare packed strips from the fast path against the general path for w=8 and sw=8, and the kernels should still match the plain reference bit for bit, NaN and infinities included.